A form has no main menu of its own. Menu item short-cuts (for the form's menu and for the popup menus of the focused control and its parents) do nothing when pressed, and the menu's window messages never reach the menu. Forms should own a menu whose short-cuts and messages work, with a hook to intercept short-cuts first.

Right now TCustomForm keeps only KeyPreview. Its Dispatch handles CM_DIALOGKEY and WM_CLOSE and passes everything else to TWinControl. Nothing lets a form hold a TMainMenu. TWinControl::CNKeyDown goes straight to CM_CHILDKEY and the dialog keys, so a menu's short-cut is never tried unless the menu happens to be shown. I'm giving the form a Menu_ pointer, a SetMenu method, and a virtual IsShortCut. IsShortCut first runs an OnShortCut event (message, handled) and then asks the menu. On the control side, CNKeyDown calls IsMenuKey before CM_CHILDKEY. IsMenuKey walks the popup menus from the control up through its parents and then asks the parent form.

The form points at a menu it may not own, so SetMenu uses FreeNotification/RemoveFreeNotification, and Notification clears Menu_ on opRemove. That way a menu freed first never dangles. SetPopupMenu needs the same two-way link and stops being inline. In Dispatch, WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM go to the menu's HandleMenuMessage first and fall through to the controls when the menu declines them. Tests should cover a short-cut firing with no menu ever shown, OnShortCut setting handled to block the menu, popup-before-form order, and freeing the menu before the form.